Several editor lists and fields can end up showing something other than what is actually being edited. A right click highlights a row in the prototype list, the setup rows or the setup's prototype list without choosing it. A refused setup row still lets a click on the picture move the previous point. Typing into the prototype name field is missed unless it arrives as an event on that field, and in the test view it leaves stray text. An unreadable picture silently swaps the setup that gets saved. The highlighted row and shown text should always match what gets edited and saved.

Right now the command table only reacts to EventType_LeftUp on kGadgetPrototypeList, kGadgetSetupPrototype and kGadgetSetupRows. The lists change their selection on either button, so a right click moves the highlight while design.CurrentPrototype, the setup's prototype or the point being moved stay where they were. The simplest fix the table already suggests is to add matching EventType_RightUp rows that call the same actions. That keeps dispatch a plain table lookup. I'll note in the table comment that these lists follow either button, so the highlighted row is always the one being edited.

The name field is handled by a kAnyEvent command gated on NameFieldFollowsTyping. It only runs when the frame produces a gadget event on kGadgetPrototypeName. Typing reaches the focused field wherever the pointer is, so some keystrokes probably never arrive as such an event, and the rename lags. In the test view, or with no row chosen, the condition fails and the typed text just stays in the field. I'd rather not stretch the event table for this. Instead I'll add FollowNameField, declared beside the other commands and called every frame from FrameEvents before dispatch. When the field is active it renames outside the test view, then resets the field to the chosen prototype's name, or to empty, whenever the two differ. With that, kAnyEvent, its special case in RunFirstMatch, RenameCurrentPrototype and the condition all go away. One edge case is a row of -1: Prototypes.At must return null there, so the field is simply cleared.

ChoosePrototype in the test view returns early on a chosen row, but the click has still moved the highlight. I'll re-select design.CurrentPrototype through a small SelectOnlyRow helper. With -1 that selects nothing.

In ChooseSetupPoint, a refused row (no prototype yet, or an inactive connection) only resets the list state. editor.DraggingOffset or editor.DraggedConnection may still point at the earlier choice, so a click on the picture afterwards moves a point nobody has highlighted. RefuseSetupRow will clear both to -1 as well.

ChoosePartImage assigns PartImageName and calls LoadPartSetup before trying Image_Load. On failure it returns with the old panel still showing but the name already switched, so confirming could write the wrong values under the new name. I'll load first and commit the name only on success. When the picture cannot be read, the panel is emptied: the name is cleared, the rows, prototypes and point fields are emptied, and the frame caption reads the name followed by ": cannot be read". That leaves nothing on the panel that could change a stored setup. I also want Quit and SwitchTestView to call LeaveSetup first, since the test view reads setups from their files. The exact effect of LeaveSetup still needs a look to be sure it leaves nothing pending. Separately, the setup-point handling elsewhere should hold back the cursor keys for any focused text field, not just the point fields.

Tests should check the following. A right click on a setup row and on the setup's prototype leads to those values being saved on OK. After picking an inactive connection, a click on the picture leaves the saved ConnX/ConnY unchanged. Typing in the name field in the test view reverts to the name. A right click on the prototype list in the test view keeps the current row highlighted. For an unreadable picture, the caption appears and the stored setup file is untouched.